The cube's test helpers each keep a private copy of the same facts: how to compare two sticker colours, which way each of a cubie's six side slots faces, and what colour each slot shows when solved. These copies can drift apart. One shared definition, used by every test, is wanted.

Right now same_colours in the shared test support compares R, G and B inline. The layer-turn tests have their own same helper and their own slot_dir table. The picture test has local names and dir arrays inside each_visible_sticker. The two direction tables have the same six rows, and the name list matches the order of solved_sides. Nothing ties them together, so changing one slot order would quietly break the other tests.

I'll declare same_colour, slot_direction and slot_colour in this header and define them next to same_colours, which then calls same_colour. The layer tests drop same and slot_dir and use the shared names in outer, picture and the assertions. each_visible_sticker binds dir to slot_direction and reports slot_colour. I keep the tables as plain extern arrays, not a struct, so the existing index code hardly changes. Nothing in behaviour should change, so the current tests passing unchanged is the check.